Table cells and the printed paste-ready hint commands (sync, pellork fetch, stop-task) carry outside values such as IDs, ARNs and service errors. Today those values reach the terminal raw. Any control characters or escape sequences in them go straight to the user's terminal, and a value that needs quoting is printed as a broken shell word. Outside values should show their controls visibly while keeping our own colours, and hint commands should be paste-ready and readable.

The header already has Caret, which shows every control in caret form, and ShellWord, which quotes anything that is not a plain word. Neither fits two places. Table cells mix our palette colours with outside text, and plain Caret would also break our own ESC[36m. Hint lines need shell quoting and then caret display, because the line is both read on a terminal and pasted.

I'll add CaretKeepColours. It keeps only sequences of the form ESC "[" codes "m" whose codes are among 0, 1, 2, 4 and 31 to 36, and carets everything else. That covers an OSC title inside a coloured span, ESC[8m, ESC[2J, a truncated "ESC[31", and empty codes like "ESC[;m" or "ESC[m". Tabs and newlines stay. Input that already went through Caret contains no ESC, so it passes through unchanged.

I'll also add HintWord, which applies ShellWord and then Caret but leaves an empty value empty, matching how hints have always shown a missing value. The tests should pin all of these cases. Callers in the run, replay and ECS task code and in the table renderer switch to the new functions.